Starting the program with "-setrootpath" does nothing special today. It is treated as an ordinary argument, as if it were a path. Users need this switch to run the music-folder set-up: pick a folder in the desktop's folder dialog, then the program exits. The match is exact and case-sensitive, like the other switches.

Today classifySwitch knows Quit, SetLastUpdateCheck and SetGlobalHotkeys, all by exact whole-text comparison. Anything else, including "-setrootpath", comes back as None and flows on as a path. HandleCommandLine runs these switches before any window toolkit exists. That works for the current switches, but the folder set-up needs dialogs. So I add SetRootPath to the enum and classify "-setrootpath" only in that exact form. HandleCommandLine returns false for it, the same as for None, and the caller (main) then checks the classification and runs the set-up inside a QApplication before it ever touches the instance lock. The other option, building the GUI inside HandleCommandLine, would drag a toolkit into code that runs headless. So I document in the header that this case is left to the caller.

The switch test needs two things. "-setrootpath" must map to SetRootPath. Case variants such as "-SetRootPath" must still give None.